Each routine module spells out its section name and exported symbol by hand, three times over. Nothing ties that text to the build's list of routines or to the public prototype in the header. A typo, a stale copy or a mismatched signature can slip through. The name and section should come from one place, and each body should be checked against its public prototype.

Right now the bzero module passes ".text.sse2" and __bzero_sse2_rep by hand to SSE2STR_ENTRY_FRAME, SSE2STR_BODY and SSE2STR_ENTRY_END. The memchr, strnlen, strrchr, memset, wcscmp and stpcpy modules do the same with their own strings. These copies can drift apart, from each other and from whatever the build thinks the routine is called. The body's signature is also never compared to the public declaration. So a wrong argument count or result type would only show up at run time.

I am letting the build define SSE2STR_SYMBOL and SSE2STR_SECTION for each module from routines.def. The entry-frame macros then read those values and take no arguments. If either one is missing, the header stops with an #error. The symbol is stringified for the asm.

Each module includes include/sse2str.h. SSE2STR_CHECK_PROTOTYPE then static_asserts that decltype(body) matches decltype(SSE2STR_SYMBOL). This needs the header's prototypes to match the bodies exactly. bzero_body returns void, so __bzero_sse2_rep's declaration probably has to return void too, and that is worth a look.

A build test should confirm three things. Every module still exports the same symbol in the same section. The size still covers the routine. A wrong prototype fails to compile.